The messages after a run are hard to check. A success names only the output file. Failures put one or two paths inside the sentence. No name is quoted, so a stray blank at the end of a name cannot be seen. The reason given for a failure comes from the C library, so under a "C" locale it is in English in an otherwise Russian window.

Every run message should name both the input and the output file, each in «» quotes. It should give the reason in Russian whatever the locale, and say what became of the output. Two things in the file dialogs should also hold. Enter on the start of a name should take the offered completion. Picking an existing output file should ask before replacing it.

Today the test's `reasonFor` turns `std::strerror(error)` into text with `fromLocal8Bit`, so the expected reason follows whatever locale the process runs under. The messages the runs test expects are built inline. One is "Кодирование завершено!\nВыходной файл: %o". Another is "Не удалось создать выходной файл %d/no/out.txt: %r". The same-file case lists the names after a colon. No message names the input on success, and a name that ends in a blank looks exactly like one that does not.

I want one tail on every run message: a line for the input and a line for the output, each name in guillemets. The head sentence then carries only the event, the reason and the fate of the output. For the reason, I take the window's own words from `commands::systemReason`. That way it does not depend on the locale, and the test compares against the same source rather than against the C library. I keep the C library's text out of it, because that was the cause of the English leaking in. The Russian test in the other file now sets the "C" locale on purpose instead of building one with localedef.

The outcome wording has to differ by case, and the test should pin each one. A missing folder means the output is not created. A folder given as the output means it is not changed. /dev/full means it is written only in part. The same-file case loses the inline names, since the tail now carries them. In the runs test I add a %i placeholder, resolved to the full input path just as %o is. The helper `bothNames` in this file and its counterpart in the window-run test keep the other expected texts short. The picks data needs the new form written out, including the cancelled-output-pick row, which now names the same file twice.

This file also has to cover the dialogs. `initTestCase` installs Qt's Russian translations so that the replace question comes out in Russian. The save test writes old output and sets the existing name in the dialog's name box. It watches for the modal question, records its text, and presses Yes. It then checks that the text contains "уже существует", that Edit2 holds the name, and that the file is untouched, because picking a file must not write to it.

The completion test has three rows. "inp" should become input.txt. "in" names a real file and must stay as typed. "sub/de" should complete inside a folder one level down. The listing fills in the background, so the test waits for the item views and pauses before typing. The Return key goes to the completion popup when it is open, as a person's key would. A name that matches no file raises a warning, and a timer rejects it so the dialog can close rather than hang the test.

Smaller things: the overlong-line test should compare against the shared `kLoneLfMark` rather than spell the mark out, so the glyph is defined in one place. The window code itself probably needs its message builders reworked and `system_reason.h` included. The window-run test's expectations for cancels and FIFOs need the same tail, and that still needs a look.